Every time a card's line heads are summarized, the table holding each bucket's first line is wiped in full, whatever the card's size. When one scratch summary is reused for card after card of a file, most of them short, that reset is a fixed cost on every card and can dominate the work. The summary should be reusable from card to card without paying to wipe what the previous card left behind. Counting, visiting and iterating the lines of a given head must give exactly the same answers as now, including after very many reuses.

Right now SummarizeLineHeads memsets heads.first to 0xFF so that every bucket starts at kNone. The loop then uses that sentinel to decide whether a line is the bucket's first one or gets chained through next[last]. The readers, CountLinesHeadedBy, VisitLinesHeadedBy and ForEachLineHeadedBy, start at heads.first[head.bucket] and rely on the reset. So the cost of clearing every bucket is paid even when a card has only a few lines. The next vector is already sized and filled per line, so it scales with the card. Only the per-bucket table does not.

I will give each summary a number and stamp a bucket with that number when it gets its first line. A bucket counts as empty unless its stamp matches the current summary, and last is only read once the stamp matches, so neither first nor last needs clearing. The check moves from the first == kNone test to a stamp comparison. Readers must stop reading first directly and go through a small accessor that returns kNone for an unstamped bucket. The template reader in the header and the test helper that dumps the whole table need the same change. Tracking only the touched buckets in a list would also work, but it needs more state and a clearing pass of its own.

The counter is uint32_t, so it wraps. When the increment lands on 0, I clear every stamp once and restart at 1. Stamps default to 0 and summary to 0, which means a fresh object looks stamped everywhere. That is acceptable only because readers check heads.lines first and the first summarize moves summary to 1. The early return for count >= kNone comes before the increment, which I leave alone. The random-card property test should reuse one scratch across all rounds, the way cards of a file are handled, so that stale entries from a previous card would show up as wrong answers.